The text-layout export file carries its own private copy of the FNV-1a 64-bit hash, with its own offset and prime constants and byte, string and 32-bit helpers. That duplicates hashing the project wants in one shared place, so a future fix or tweak could reach one copy and not the other. The wish is for layout_content_hash to use the project's common FNV-1a helper instead of a local struct. The hash values must stay exactly as they are today, because exported layouts and anything that compares or caches these hashes depend on them.

Right now this file defines an anonymous-namespace struct Fnv with kFnvOffset 0xcbf29ce484222325 and kFnvPrime 0x100000001b3. It has byte(), which xors and then multiplies, bytes() over a string_view, and u32(), which feeds four bytes lowest first. layout_content_hash feeds it the canvas width and height, the block count, and then for each block: the id, a 0xFF separator, the role and writing-mode names, the text, the cluster count, and each box's byte range and tenths-rounded geometry. A zero result is mapped to 1.

The fix is to include common/fnv1a.h and switch to Fnv1a64. Its u32le name says the byte order outright, which is clearer than the old u32, whose little-endian order was only visible in its body. I'd rather call the shared type than keep a thin local wrapper around it, since a wrapper would just bring back the duplication. The same consolidation is going on in the save-name code, which moves into vm/save_names.h, so this is one part of a general cleanup.

The one thing that matters is that the output stays bit-identical. I still need to check that Fnv1a64 starts from the same offset basis, uses the same prime, does xor before multiply (true FNV-1a), and that u32le writes bytes 0 through 3 from least to most significant. I also need to check that bytes() over a string_view handles each char as an unsigned byte, as the old static_cast<uint8_t> did. If value() returns the running state, the zero-to-1 mapping can stay as it is. Calling value() twice is fine as long as it is a plain accessor. The order of the fields and the 0xFF separator stay the same.

For tests, I want a fixed-vector check of the shared helper against known FNV-1a 64 outputs: the empty string giving the offset basis, and a short ASCII string. I also want a golden value for layout_content_hash on a small fixed set of blocks, taken before the switch, so that any drift in byte order or constants fails. It is also worth having a case with non-ASCII text, where high-bit bytes would expose a mistake in signed-char handling.